Number keys in the settings file are read differently from how the platform's own readers and our standalone float helper treat the same text. A value that is not a number, such as "abc", falls back to the key's default, but the platform reads it as 0. An empty float value also gives the default. Players who hand-edit the file get results that depend on which path reads it. Non-numeric text should read as 0 and then get the key's usual correction. Boolean parsing should also be callable for any settings file, not only the key table.

Today `Settled` treats `Reading::NotANumber` just like an out-of-range value. It reports "is not a number; the default … is used" and returns `row.number`. `ReadNumber` returns the default early whenever the text is empty, for ints and floats alike. That disagrees with the documented behaviour of `ReadIniFloat`, whose header comment says text that is no number reads 0. It also disagrees with the platform's integer reader, which gives 0 for non-numeric text. So the key table and the standalone helper can give the same line in the same file two different meanings.

The fix belongs in `Settled`, because every number key passes through it. When the reading is NotANumber, I set the value to `T{}` and mark the reading Usable. The usual path then runs: the ElseDefault range check, then the Clamp or AtLeast correction. I keep a `noNumber` flag so the messages stay honest. If the key is ElseDefault and 0 lies outside its range, the player still sees "is not a number; the default … is used" rather than "out of range". Otherwise they see "is not a number; it reads 0" before the correction applies. I considered handling this in `ParseNumber` by returning 0 with Usable. I rejected that because the caller would then have no way to tell the player the text was not a number.

The empty-text shortcut in `ReadNumber` must become int-only. Per the existing comment, an empty int value giving the default is what the platform's integer reader does, so that stays. An empty float has no such rule and should be treated as text with no number. It then falls into `ParseNumber`, which probably reports NotANumber for an empty string, and reads 0 with the message. I should confirm `ParseNumber` really returns NotANumber for "" and not something else.

For booleans, I want one implementation shared by the key table and any other settings file. I am moving the logic out of the table-bound `ReadBool` into `ReadIniBool(path, section, key, defaultValue)`. It is declared next to `ReadIniFloat`, and its header comment states the rules: true only for the True spellings, other text false, reported unless it spells False. `ReadSetting` then calls it with `row.section`, `row.key` and `row.number != 0`. The new function reads through `GetPrivateProfileStringA` directly, with a zeroed buffer of `kValueBufferSize`, instead of through `ReadValue`. I need to check whether `ReadValue` does anything beyond that call, so the Bool path loses nothing. The header comment also needs its first sentence widened to cover all read helpers.

Edge cases to keep in mind:
- A Clamp or AtLeast key whose low bound is above 0 will now take that bound, not its default, on garbage text. That is the intended outcome, but it may surprise people who relied on the old fallback.
- A non-finite float still goes through the non-Usable branch. It reports "out of range" with the default, which is unchanged.
- An ElseDefault key whose range includes 0 now gives 0 for garbage text.

Tests should pin down each of these behaviours:
- An int key reading "abc" with a Clamp range starting above 0 gives the low bound and the "it reads 0" message.
- The same text on an ElseDefault key whose range excludes 0 gives the default and the "not a number; the default" message.
- A range containing 0 gives 0.
- An empty int still gives the default.
- An empty float gives 0 with a message.
- Booleans read through `ReadSetting` and through `ReadIniBool` give identical results for True, false and odd spellings, with the report only for text that is neither.